The directory-reading code keeps its own copies of the 16-byte name length and the locked-file bit. The drive side now needs the same values to refuse replacing a locked file. Both sides should use one shared definition so the directory layout cannot drift between them.

This file declares its own kNameLength of 16 and kTypeLocked of 0x40 as file-local constants next to the other directory-entry offsets. The drive backend now refuses a new file when one of that name exists, or under "@" when the existing one is locked. It compares names cut to D64Image::kNameLength and tests the type byte against D64Image::kFileLocked. If this reader kept separate literals, the reading and writing sides would each carry the layout on their own.

I keep the local names so that every use in this file stays as it is, and point them at the D64Image members. Renaming every use would touch more lines for no gain. The values are the same (16 and 0x40), so behaviour here does not change. A test probably needs nothing new beyond checking that a locked entry still reads as locked and that names are still padded and cut at 16 bytes.